When the checkpoint marker is out of sight, the bot assumes a target along the arrow that is too close. For far targets off to the side it slows for a turn it doesn't need, losing time. It should drive at full speed toward unseen targets, as a player would.

Now, when the marker can't be found in the picture, the code takes a target at UNSEEN_TARGET_DISTANCE, which is 800 units, along the arrow's direction. The old comment says this was meant to slow the car when the target is well to the side and not when it is ahead. But the picture covers only about 300 units to either side of the car and 600 ahead. So an unseen marker beyond the picture's edge is at least that far, and often much farther. At 800 a sideways arrow still reads as a sharp near turn, and the speed logic brakes. I'd expect much of the time with the target over 1,500 away to be spent well below full speed.

The simplest fix is to move the assumed point far enough out that any arrow direction gives a gentle turn: 2000, well past the picture's reach. I'd rather not add a special case in the speed code, because the steering still follows the arrow either way. One risk is a marker that is close but hidden behind a building. The car would then come in fast and need to brake once the marker shows. I should check the braking path handles that. A test should show that with no marker in sight and a sideways arrow, the commanded speed stays at full.